The tip-sheet view test builds the main window and then runs the program's start-up steps by hand on the application object. That means it never exercises how the real window starts itself. The window should start the program on a given program folder when it is shown, and the test should cover that path.

Today the test constructs TForm1 from the app alone. It then calls app.prepareStart with the test's home folder and app.runStartAnalyses directly, and never shows the window. So the test skips whatever the window does at start-up, and it depends on the test knowing the right call order. I want TForm1 to take the program folder at construction and to run start-up itself once it is shown. Then the test only needs to create the window with dir.home(), show it, and wait for it.

Start-up is probably deferred until after show, perhaps queued on the event loop. So the test should not check state right after show(). Instead it should poll with QTRY_VERIFY on a started() query that the window exposes. The files the test writes, the land message file and ZahlenSN.dat, are created before show() in the Program constructor, so start-up sees them. Other places that construct TForm1 need the new folder argument. The test should pin down that showing the window reaches the started state and that the tip rows then reflect the draw file.